When nothing in a window has focus, key presses currently act as if the root element were focused: its key contexts and action handlers fire. Unfocused keys should reach no element, and the window needs one well-defined node that sits above the root element, where such keys go. Keys pressed inside a focused field should still bubble up to the root's bindings.

Right now `Window::draw` paints the root without opening any dispatch node of its own. `on_action` patches over this: if `m_dispatch_stack` is empty, it calls `begin_dispatch_node(std::nullopt, 0)` and never pops it. So the first element that registers an action creates the window's top node as a side effect, and that push is never matched by an `end_dispatch_node`. This is probably why, with nothing focused, "left" ends up on the root's "outer" context. The first node's contents depend on whichever element registers first during paint, not on the window.

I will open the window's own node, with no key context and focus id 0, around `root.paint` in `draw`, and close it right after. Then the stack is never empty while the root paints, and the lazy branch in `on_action` can go. From then on `on_action` assumes it runs only during paint, under an open node. I still need to check whether any caller registers actions outside paint. The key test has to change. With nothing focused, "f8" should log nothing. With the field focused, "left" should hit "inner" and "f8" should bubble up to "outer".